Several test and stress programs each define their own throwaway AppHandle. One takes a directory, and another returns an empty data directory and drops every event. This duplication should go. All of them should use one shared testing app handle, so that stubs do not drift apart and tests can inspect what was emitted.

This stress program defines StressHandle, a final AppHandle that stores a directory, returns it from data_dir, and ignores every emit call. Another test shell has its own NoApp, which returns an empty path and also discards events. Other modules are already moving their duplicated data_folder and exception_text helpers into shared places. The remaining duplicates are these AppHandle stubs. I will replace StressHandle with quelvio::testing::RecordingApp from common/testing/recording_app.hpp, constructed with the same dir, and sort the includes.

The stress test needs data_dir to return the directory passed in, because the Dispatcher and any file work depend on it. RecordingApp must support that, and the shell's default use must still behave sensibly, since NoApp returned an empty path there. Events that used to be dropped are now probably recorded. Under a stress run from many worker threads, RecordingApp's emit should be thread-safe, and memory growth from stored events is worth a look. A test of RecordingApp should check that data_dir returns the given path and that emitted events arrive in order.